In the PROFINET device catalog dialog, devices from different GSDML files or revisions can carry the same name, and nothing shows how they differ. The user should be able to see each device's order number, hardware and software release, and the description file's version and date. That way they can pick the right one.

Today the catalog tree lists device nodes by their text alone. Clicking one only fills the Selected_* fields, so two devices with the same name look identical. The telling facts already exist: the access point's ModuleInfo holds FOrderNumber, FHardwareRelease and FSoftwareRelease, and the GSDML file name follows the GSDML-version-vendor-device-yyyymmdd form. I'll put the extraction in the core profinet layer as a small struct plus a free function declared beside the catalog tree. That keeps the name parsing out of the Qt dialog and testable on its own. Putting it in the dialog would be the easy route, but the parsing would then be stuck inside the UI.

The parse must give empty version and date when the name doesn't start with "GSDML" or has fewer than 4 parts. It must accept a lowercase 'v'. It must also find the date searching from the end, because an optional time part may follow and the extension has to be cut off. The dialog then shows this as a tooltip and in a selectable label, with "-" for empty fields. The label is cleared on reload and on every click. A test should click a device and check that the label starts with "Order number: " and contains "GSDML: V2.4 of 2024-01-01".